The end-to-end tests strip start lines and "hh:mm:ss > " time stamps from captured logs by relying on std::regex, which is a heavy dependency and slow to run on long logs. The tests should normalise logs the same way without needing regular expressions.

Right now messages() finds the first newline, drops the start line, and runs std::regex_replace over the rest so that each "\n" followed by two digits, a colon, two digits, a colon, two digits and " > " becomes "\n> ". If there is no newline at all it returns an empty string. The only reason <regex> is included is this helper, and the pattern is simple enough to check by hand. I will read the log line by line with an istringstream and getline, skip the first line, and for every other line test whether it is at least 11 characters long with ':' at positions 2 and 5 and " > " starting at 8. If so, I replace those first 11 characters with "> ". Otherwise I keep the line as it is. Each line gets a leading "\n", so the output keeps the old "\n> message" shape. A log with no newline still gives an empty string.

I am not using a small hand-written matcher that checks digits as well. The colon positions are distinctive enough for these logs, but this is a slight loosening from the regex. Another difference is that getline drops a trailing newline. A log ending in "\n" used to keep that newline in the result and no longer does. Tests that compare against messages() output probably need a look for that. A test should cover stamped lines, unstamped continuation lines, a log with only a start line, and a trailing newline.